The main-menu captions are only checked at one pixel per device pixel. On a dense screen, such as a device pixel ratio of 2, the blue captions over the covers may not come out right, and nothing would notice. The test also only asks whether some blue appears anywhere in a band. It would pass if stray red or other wrong colours were drawn there too. I want the captions checked at both ratios: blue present and no reddish pixels. The two pixel-box scans in the sheet view test should also share one helper.

At present, aCoverLightsUnderThePointer paints the sheet once at the default scale. A local lambda, blue, scans rows 10 to 29 over a column range and returns true as soon as it finds a pixel with blue above 150 and red below 60. It checks this for a band under the left cover and one under the right. Later in the file, inked does a very similar scan for grey below 128 over a small box near the hair-colour field. Both loops are hand-written with half-open bounds and an early-exit or accumulate style. Each test phrases its own rectangle the same way, as left and right with a hard-coded y range.

The weakness is that a positive-only check cannot catch a caption drawn in the wrong colour, or drawn as a smear, as long as some blue survives. Scaling is not exercised at all. Caption drawing that depends on logical versus device pixels is exactly what tends to break on a dense display, and that code probably needs a look alongside this test. So I render the viewport a second time into an image twice the size with devicePixelRatio set to 2. I check the same bands in device pixels by multiplying left, top, width and height by the scale. In each band I require at least one blue pixel and no pixel with red above 100.

To support both a "some" and a "none" assertion, a counting helper fits better than two boolean lambdas. I add a static matching(image, box, predicate) that counts pixels in a QRect, looping inclusively from top to bottom and left to right, as QRect's own edges define them. A nonzero count means some pixels matched, and zero means none did. The ink check then reads as QRect(175, 324, 12, 13) being dark and QRect(187, 324, 3, 13) not being dark. These cover the same x ranges, 175 to 186 and 187 to 189, and rows 324 to 336, as the old half-open loops. For the captions I move to widths: 55 plus 145 covers what the old 55 to 200 range did. The right band is s.right() minus 270 with width 250, so it ends where the old exclusive bound of s.right() minus 20 did.

Edge cases: the dense image must be big enough for the scaled bands, which it is since it doubles the logical size. Rendering with device pixel ratio 2 relies on render() honouring the target's ratio. The red threshold must not trip on the black ground or the blue glyphs' antialiasing, and a limit of 100 leaves room for that.

While here, I drop the vertical->setValue(200) before ShowPage(0). The value already exceeds 200 after the wheel and page-down, so the reset-to-zero check stands without it.